Name lookups compare one name against many candidates with NamesEqual, and most candidates are not matches. Each comparison is an out-of-line call that walks both names from the start. Mismatches, which are the common case, should be rejected much more cheaply. The results must not change: case folding, multi-byte code points, invalid bytes and empty names all behave exactly as they do today.

Today NamesEqual is declared in the header and defined out of line. It steps through both names together. When both bytes are ASCII it compares them with AsciiLowerByte. Otherwise it decodes a unit from each name with NextUnit and compares the results of FoldUnit. So every candidate costs a call plus the per-byte branching, even when the first byte already settles it. An ASCII byte is always a unit of its own. If the first bytes are both ASCII and fold differently, the first units differ and the names cannot be equal. The same holds for the last bytes. I'll make NamesEqual inline in the header so it can reject on those end bytes before calling into the implementation. It handles empty names first: two empty names are equal, and one empty name is never equal to a non-empty one, which matches the old loop's final check. The check must fire only when both bytes are ASCII, because a non-ASCII code point such as the Kelvin sign folds to 'k'.

Out of line, the remaining comparison gets a byte fast path for equal bytes and ASCII case pairs. At the first non-ASCII mismatch it backs up, at most three bytes, to the start of the code point holding that byte, then resumes the decoding loop. It also skips FoldUnit when the two units are already equal. Tests should cover:
- empty against empty, and empty against non-empty
- names that differ only in the case of an end letter
- Kelvin sign against 'k' at either end
- a mismatch inside a multi-byte sequence after shared lead bytes
- invalid bytes, since how NextUnit treats them still needs a look